On PipeWire, recorded sound is placed on the timeline by when it reaches us, a graph quantum (up to 43 ms) at a time, so sound after a pause lands 40 to 80 ms off its true place. It should be placed by the graph's own clock, as on PulseAudio, so beeps after a pause stay on the beat.

Today `process()` takes each buffer and places it by its arrival. Arrival trails the graph's cycle by up to a quantum and jitters with scheduling, so timing drifts after a pause or an output switch. `cycle_` already records how much the last cycle held, which feeds the stop's tail wait. I plan to add a `cycle_time()` helper that turns the graph's report of the current cycle into a `Timeline::Clock` time and places the data there. `last_cycle_` keeps the time the last data was placed at. I use the cycle time rather than smoothing arrival times, because the graph already knows when the cycle happened.

The graph's report can be stale, for example right after the stream starts or resumes. Placing data by an old time would misplace it worse than arrival does. So a cycle time older than `MAX_CYCLE_AGE` (500 ms) counts as stale, and the data is placed some other way, probably by arrival. How to convert PipeWire's time into `Timeline::Clock` still needs a look. The pause test should then check the beat on PipeWire as well. It should count only whole beeps, ones still loud 8 blocks later, because a beep cut short by the recording's start or by the pause marks no place.